The parameter dialogs can't yet express several things the real parameter screens need. A folder edit should show its path without the trailing separator and store it with one. Some text fields must be cut to a fixed length when stored. Some paths are display-only and get filled by a picker. Some option groups keep their choice as a number rather than a character. Double-clicking a control should be able to act as a button press. Some dialogs must not treat Enter as OK, or must keep the page a show hook picked. Until these are covered, those dialogs can't be built from the shared table model.

Today a DialogRow describes a Text row only by its maxLength, and an Option row only by its items and style. The model's Display and ValueOf therefore pass text through unchanged and always store an option as a char. The hooks cover show, stored and button. The table carries no choice about the default button or which page opens on show. Every row label is copied into the field state, but the hint is not. None of the folder, truncated, read-only or numeric dialogs fit, and writing them outside the table pattern would throw away the shared refusal and storage logic.

I keep everything declarative by adding per-row flags: storeLength, folder, readOnly, numericCodes, and a doubleClick naming the Button row to press. I add a `left` hook for when focus leaves a control after an edit, and two table switches, okDefault and firstPageOnShow, both defaulting to true so existing tables keep their behaviour. TextRow gains a defaulted storeLength argument, so existing callers stay valid. FolderRow builds a Text row with a generous maxLength. WithHint fits beside OnPage and InGrid.

The model needs the matching changes. Display strips one trailing kPathSeparator from a folder but leaves a one-character root alone. ValueOf adds the separator back, except to an empty value, and then cuts to storeLength. Because the cut comes after the separator is added, a folder with a store limit may lose its separator; I'll check that no table combines the two. For numericCodes, Display accepts an int and maps it only when it lies in 0..127, and ValueOf returns the code as an int. The Option paths should look up items through ItemsOf, probably so hooks can vary the items. The DialogModel constructor should copy the hint into the field state. Tests should pin down the round trip of a folder with and without a separator, the root case, the truncation length, out-of-range numeric codes, and the per-dialog accept/refuse tables against the sample parameters.